When the colour movie's encoder cannot keep up, every appended frame still waits in its queue. On a slow machine this backlog has no limit, so memory grows for the length of the recording. The queue of waiting frames should have a cap, about two seconds of movie by default. Frames beyond the cap should be refused and reported to the caller, so the store can drop the whole frame and keep its timestamp lines matched to the movie.

Today append converts the frame and, unless the conversion fails or the storer has stopped accepting frames, posts a write onto the serial "rgb_compression" queue and returns. It has no return value. The documented promise is that every frame handed in before finish gets written. When the HEVC encoder, asked to scale up to a large target, runs slower than the capture rate, the queued blocks and the pixel buffers they hold pile up without bound.

I plan to keep an atomic count of queued frames. append increments it before posting. If the old value is already at the limit, it undoes the increment and returns false. The posted block decrements the count once write has run. Using fetch_add and then checking avoids a race between checking and posting when appends come from more than one thread. I clamp the limit to at least 1 so that a zero or negative limit cannot refuse every frame. Blocking the caller is not an option, because append is meant never to stall the capture. append becomes bool on the storer interface. Frames after finish, or frames that fail conversion, still return true, because they are ignored rather than refused. The interface comment and the counting test storer need updating. The sequence store should drop the whole frame on false, and that probably needs a look there. Finish should also cancel a movie that never received a frame.

The test should appends far faster than the encoder runs, using a small backlog and a large target. It should check that at least the backlog's worth of frames is accepted and that some are refused. After finish, count() and the packet count read back by ffprobe should both equal the number accepted.